When an AVI movie is interrupted, the finished file it would have replaced should stay where it is. The partial movie should still be kept under a different name beside it, not thrown away. Writing a movie should also keep the target's mode, owner and links, as whole-file saves already do.

Today AviWriter::Open makes a ".part-XXXXXX" file with mkstemp next to the target. It sets the permissions by hand from the umask, and Close renames that file over the target. Discard unlinks the temporary file. So the writer can only put the movie at the target or drop it. It cannot keep an interrupted movie under another name, and it cannot tell the caller whether a good file was already there. The rename also replaces a hard link or symbolic link rather than writing through it. The shared FileReplacement helper already handles modes, owners, links and special files for whole-file writes, so I will use it here instead of growing the mkstemp code.

Impl keeps a FileReplacement in place of the temp path. Open calls Begin and hands FdPath to libavformat. Discard calls Abandon. Close and the new CloseAs(otherName) share one private Finish that calls Commit or CommitAs. TargetExisted lets the renderer choose between the two, probably naming the partial file with PartialMovieName. Tests should check four things: CloseAs leaves the target byte-for-byte unchanged and creates otherName; Discard leaves nothing behind; a failed commit reports its reason through LastError; and TargetExisted is correct both when a file was present and when it was not.